Code that puts more than one object name into a single Tcl command cannot do so cleanly. Each caller copies the bridge's shared static name into its own 512-byte buffer first. The bridge should let callers get a name directly into storage they own, sized to fit any name.

Today tclObjc_objectToName formats "Class@0x<address>" into one static buffer of ObjectNameTextSize, and each call overwrites that buffer. Callers that need two or three names in one msg::eval, such as CompleteProbeDisplayLabel::createEnd and ClassDisplayHideButton::createEnd, work around this by snprintf-ing the result into local 512-byte arrays. That means extra copies, a size picked by hand and unrelated to ObjectNameTextSize, and a cstdio include only for this. I will add a variant that formats into a caller-supplied array. It takes the array by reference as char (&)[ObjectNameTextSize], so the compiler enforces the size. Nil still gives the literal "nil" rather than writing into the buffer. The old function becomes a thin wrapper over its static buffer, so its behaviour is unchanged. The header needs defobj/address.h for the constant.

The callers then drop cstdio and their copies. One name per command may still use the static form. A test should check that two buffered calls in one expression produce distinct, correct names, and that nil yields "nil".